The game sometimes starts with a text-mode or console video driver, or guesses at a display, when no window system is reachable. Also, when the X display goes away mid-game, Xlib prints its own message and exits. Joined players then never see the host leave. The game should open only real windows and fail with a clear one-line message. Losing the display should stop the server cleanly and exit with status 1.

Today KELSDL_INIT brings up video through SDL's default driver search. When no windowing display is usable, SDL falls back to text-mode or console drivers. When the X connection dies, Xlib's default IO error handler prints and calls exit. That exit runs atexit handlers while the server thread may still be joinable, which aborts the process instead of ending it. I'll declare a video start-up routine in the header that honours an explicit SDL_VIDEODRIVER, so the tests' dummy driver still works. Without one, it tries only x11 and then wayland, and only when DISPLAY or WAYLAND_DISPLAY is set. On failure it ends through KELFATAL with "cannot open a window: ...".

I check the driver name after SDL_Init because sdl12-compat answers 0 to a second init without starting anything. For the lost display I add a hook pointer the program sets, plus KELWATCHDISPLAY, which installs an X IO error handler found through dlopen with RTLD_NOLOAD. Xlib isn't exposed by SDL, and an X-less process has nothing to watch. The handler runs the hook once, prints one line and calls _Exit(1). The entry point must set the hook to stop and join the server thread, and also register that as an atexit handler. The ordering inside KELSDL_INIT still needs a look. Tests should pin down the dummy-driver path and the failure message when no display variable is set.